Our one-based raw list is often emptied or shrunk and then filled again in hot loops. Every time it grows back, it pays again for work on its underlying storage that it has already done. A list that has been grown once should be able to shrink and refill without reallocating and without that repeated storage work. The storage should be given back only when RemoveAll is asked to release memory. Everything callers can see must stay as it is: one-based positions, zero-filled growth, self-append, equality, counting, and Data() returning null when the list is empty.

Today KelRawColl is a thin wrapper over a std::vector<T> named _values, and the vector's own size is the list's size. Size(int) resizes the vector. Append calls push_back. InsertAt and RemovePosition use vector insert and erase. RemoveAll clears the vector and shrinks it only when asked. Equality compares whole vectors. So every shrink and regrow goes through the vector changing its own length, and each push_back pays for the container's per-call work. That is the cost on a list that is reused over and over.

My plan is to track the logical size separately as an int _size and keep the vector, renamed _storage, as a buffer that only grows. A private Ensure(count) grows the buffer to max(needed, 2 * current storage size). The doubling matters because each growth step value-initializes the new tail, so growing geometrically keeps Append amortized constant. Shrinking only lowers _size, and the entries past it stay in place for reuse. The other option the code itself suggests is to keep the vector's size as the truth and rely on clear() keeping capacity. I'm not taking it, because then every refill still goes through resize or push_back and the vector's length bookkeeping on each call, which is exactly the per-call work I want to avoid. Reserve and the capacity constructor can stay as vector reserve, since they only set capacity, though a later Ensure can still reallocate when doubling asks for more than was reserved.

The main hazard is stale entries past _size. Size(n) has to zero-fill the range from the old size to n explicitly, because that range may hold old values rather than fresh zeros. Every whole-list operation must stop at _size: NbOccur counts only over the live range, and operator== compares sizes first and then std::equal over the live range. That way two lists with the same entries compare equal whatever they keep past their size, and operator!= becomes the negation. Data() returns null when _size is 0, even if the buffer still holds memory.

Self-append needs care. With a separate size, I read the count first and call Ensure before reading anything. If Ensure reallocates, reading iOther._storage afterwards still sees the new buffer because it is the same object, and I copy only the first count entries into the area just past _size. That removes the special self-append branch. InsertAt calls Ensure for one more entry, shifts the tail right with copy_backward, and writes the value. RemovePosition shifts left with copy and decrements _size, leaving one stale slot at the end. RemoveValue can delegate to RemovePosition. RemoveAll sets _size to 0 and clears and shrinks the buffer only when iReleaseMemory is set. After a release, storage size is 0, so Ensure(1) grows to max(1, 0), which is 1, and inserting into a released list still works. Locate and Swap only need the rename; their bounds already go through Size().

Other code probably only uses the public members, but anything that assumes Data() points at exactly Size() elements of a vector should get a look.

The tests should pin down the edge cases. A list shrunk to 2 and appended to itself should double to 1,3,1,3. Shrinking to 3 and appending should overwrite the stale fourth slot and still compare equal to a freshly built list, and differ from a shorter one. NbOccur should count only live entries. After RemoveAll(1), Data() should be null, and InsertAt(1, …) should then work. The existing reuse test, which checks that the storage pointer stays put across refills, should keep passing.